When a photo or video is deleted or overwritten while an app is still reading its bytes, the reader gets no sign of it. It can go on reading a file the user threw away, or get a mix of old and new content. Readers should instead get a distinct error for "deleted" and another for "changed". Also, screens that show items at a size other than the thumbnail's have no way to get a square picture at the size they need.

Today getBytes on an AssetRepresentation only reports a generic failure through KVError. The implementation keeps an open descriptor, fd_, and compares the requested range against entry_.size, the size recorded at lookup. Nothing checks whether the file behind fd_ has since been unlinked or rewritten. A reader that goes chunk by chunk can therefore stitch bytes from two versions together, or keep reading an orphaned file. To fix this I am adding two error codes next to the existing access errors, PhotoLibraryItemDeletedError at -3320 and PhotoLibraryItemChangedError at -3321, and documenting them on getBytes so callers can tell them apart from PhotoLibraryDataUnavailableError.

In the implementation, before serving a read, I stat the open descriptor. Zero links means the item was deleted. A size or modification time that differs from what the entry recorded means it was changed. If the stat itself fails, that stays DataUnavailable. Checking the open fd rather than the path catches a file replaced under the same name. The check runs on every call, before the offset past end test, so a read at the end of a changed file still fails instead of answering 0. Tests should cover reads after an unlink, after an append, after a rewrite that keeps the size but changes the time, and the normal untouched case.

For sizing, I add thumbnailOfSide as a virtual with a default that falls back to thumbnail(). That way other Asset implementations keep compiling. The file-backed asset builds the picture fresh from the photo, or from a video's first frame, and does not cache it. The doc comment warns that it reads the file, so it must never run on the main thread.